A measurements file that an editor, mail or version control on another system has touched often ends its lines with a lone LF. Open treats such an LF as part of the line, so the pages come out wrong. Every kind of line end (CR LF, lone CR, lone LF) should end a line, so that such a file reads the same as the original.

Today splitLines ends a line at CR, and it swallows a following LF, so CR LF and a lone CR each count as one line end. A lone LF goes into the current line as an ordinary character. A file that was converted to Unix line ends therefore reads back with its lines run together, and its page breaks are probably missed too, because a form feed on a line of its own sits between LFs. The fix is to treat LF as a line end as well, while still pairing it with a CR that comes right before it, so that CR LF stays a single line end and never yields an empty extra line. CR followed by LF counts once, and LF followed by CR counts twice, which is right.

This affects exactness. A page holding a lone LF can no longer be saved and read back unchanged, because it returns as CR LF. The comment on firstInexactPage has to say so, and "lone\nLF" moves out of the exact pages and into the inexact cases. Tests should check a file written entirely with LF line ends, including a form feed page break and the END marker. They should also cover mixed line ends in one file.